The subcommands of the kalma command line (leer, importar, manifiesto mostrar, probar-conexion and probably others) each assemble their own option parser, help option and alias option by hand. Their help and error texts are written without Spanish accents ("numero", "guias", "Mercaderia"), and they don't clearly identify which subcommand they belong to. I'd like every subcommand to have uniformly built help and argument errors that carry the command's own name and proper Spanish spelling. Adding or adjusting a subcommand should not mean copying the same setup again.

Today `mostrar` builds a `QCommandLineParser` and sets a description. It keeps the help option in `ayuda`, calls `agrego_opcion_alias`, adds `tipo`, `fecha` and the `NUMERO` positional, and then passes parser, `ayuda` and `args` to `analizo_opciones`. Later it calls `conecto_o_aviso(db, parser, args)`, so the connection helper gets the whole parser and raw arguments just to find the alias. The same block is repeated almost line for line in `leer`, `importar` and `probar-conexion`. None of these parsers knows which subcommand it serves, so help can't name it. The user-facing Spanish also lacks accents throughout.

I'll wrap this in one options object built from the subcommand name ("manifiesto mostrar", "leer", and so on) and its description. It will own the help option, offer a method that adds the alias option, and have calls for adding options and positionals, plus a parse call that returns an optional exit code as `analizo_opciones` did. It will expose `alias()`, so `conecto_o_aviso` takes only the alias string. I prefer this to patching each command's strings, because the help format and the positional check then live in one place. I'll fix the accents in descriptions, option help and messages while touching them.

Because the wrapper knows the declared positionals, each command only needs to check for a missing argument with `isEmpty()`. The old `size() != 1` check also caught extra arguments. So the wrapper's parse step must reject surplus positionals itself, or `numeros[0]` would silently ignore a second number; I need to confirm that before switching. Tests should pin down several things. Help output should name the subcommand. A missing NUMERO or ARCHIVO should yield `kUso` with the accented message, and two positionals should still be refused. `--alias` should still reach the connection. It is probably worth checking that accented text prints correctly on the console.